The Render provider tests each build their own tables for the same checks every provider needs. Those checks are: a stored id stays one path segment, HTTP and parse failures map to the right texts, cursor paging, and the dispatch through the generic entry points. The Netlify, Sentry and Fly tests repeat the same tables in their own ways, so coverage drifts between providers. Render's account verification tests only a 401, and nothing checks that a redirect to another host drops the bearer token. The Render tests should use the same shared checks as the other providers and cover these gaps.

Today the Render tests spell out everything by hand. `AsksForTheServicesNewestDeploy` lists three service ids ("../x?y", "..", "srv 1#x") with their encoded paths and checks the `limit=1` query after each. `FailuresKeepTheDashboardLink` loops over `tarvelo::testing::failure_cases`, then runs a second loop for the three broken deploy shapes and compares only the text. `VerificationOffersEveryWorkspace` has its own table: the empty-list message, four unexpected shapes, and a single 401. The cursor listing table includes an "every page full" case that builds ten pages and expects 1000 rows. The dispatch test asserts the status through `providers::fetch_status` and checks the "service_id is missing" error directly.

The problem is not that these tests are wrong. It is that every provider file carries its own copy of the same ideas, each slightly different. Render's verification never sees a 403, 404, 429, 5xx or dropped connection. The Render file also has no test that credentials stay behind when a request is redirected. The Netlify, Sentry and Fly files are moving to one set of shared helpers in the testing support code, so Render should do the same instead of keeping its own variants.

For the path rule I hand `expect_path_rule` the standard cases for `providers::Slashes::Encode` and a lambda that builds the expected path from the segment. The query check for `limit=1` stays inside the call lambda, so that part of the old test is kept. For failures I start from `failure_cases("Render", ...)` with the object body `{"deploy":{"status":"live"}}`. I push the three broken deploy replies onto that list with "unexpected Render response". Then one `expect_failures` call checks the full `Status`, including `kDashboard`, for every case. This is stricter than the old text-only check for the broken shapes. Verification follows the same pattern. It starts from the shared cases with `{"owners":[]}` as the unexpected object, then adds the empty-array message and the three broken owner shapes. That probably brings in the status-code and unreachable cases that were missing before.

For paging I drop the "every page full" row from the table and use `expect_paging<providers::RemoteItems>`. The page builder puts out `n` services starting at `first` with cursor `p{first/100+1}`. `page_number` reads the cursor back: empty means page 1, and "pN" means page N+1. The expected failure text is "Render API 500". I keep the other table rows, such as "99 entries", "empty" and "second page refused", because they cover Render-specific cursor behaviour. I need to check that the helper's own page size and page cap agree with the 100-per-page and ten-page limit the removed row assumed.

The dispatch check becomes `expect_dispatch` with the service_id extras, the account and the expected live status. I need to confirm that the helper still covers the missing-`service_id` error, or keep that line. Finally I add `ARedirectElsewhereCarriesNoToken`, which calls `expect_credentials_dropped` on `kDeploys` with the `authorization` header.

The tests should pin down these things. Every shared path case reaches exactly one segment with the `limit=1` query. Every failure reply gives the expected text with Unknown health and the dashboard link. Verification surfaces each failure text. Paging follows the cursor chain and fails with "Render API 500". A cross-host redirect does not carry the authorization header. If the redirect test fails, that reflects real client behaviour and needs fixing in the code, not in the test.